The room estimate in panelRoom loads each panel through its own helper that copies only a hand-picked few fields. That quietly duplicates the shared panel loader and can drift from it. The estimate should read each panel's numbers exactly as the build does, still skipping the part file name, so the two never disagree.

Today panelRoom walks every panel on the floors a second time and builds each one with plannedPanel. That helper fills only f[6], f[9] and f[10], derives kind from f[9], and leaves floor, index and file unset. The comment on it claims these are the fields panelPlan reads, but nothing enforces that. If panelPlan, or panelKind's inputs, ever reach for another field, the estimate silently sizes panels differently from the real build. The shared cgPanel already reads all fourteen table fields plus the file name, so the right home for a numbers-only read is beside it. I'll split cgPanel into a fields reader, cgPanelFields, declared in the header, and have cgPanel call it and then add the file. Then I drop plannedPanel and call cgPanelFields from panelRoom.

Reading all fourteen fields costs a little more than three per panel, but this runs once per panel and correctness wins. The loop still guards on CgPanelTbl.has(14, floor, n). Whether that guarantees fields 1 to 13 exist needs a look. I'll keep the CgPanelFile.has check as it is, since it decides which panels count. A test should confirm that, for each panel, panelRoom's per-panel part counts match panelPlan applied to cgPanel for the same floor and index.